7z folders packed with Deflate, or with the short-form x86 filter id, are turned away as undecodable today. Unknown methods are also reported under incomplete names. Damaged LZMA properties, and coders that leave packed bytes unread, should be caught and reported as damage. The header comments need to describe all of this accurately.

The header declares WhyUndecodable as the judge of which folders get decoded. Its comment names LZMA, LZMA2, Copy and the x86 filter as the decodable methods. It names AES, an oversized dictionary and non-chain bindings as the other reasons. In the implementation, MethodName is a switch that knows only a handful of ids, so many real methods show up as raw hex. I'm adding Deflate through zlib and accepting the short x86 id alongside the long one. MethodName becomes a table that follows the format's method list. Damaged LZMA properties count as a reason too: the properties byte must stay under its 9*5*5 limit. I'm keeping one judge instead of letting FolderDecoder find these cases later, so each folder is refused once, with its reason, before any decoding starts.

FolderDecoder's contract also tightens. A coder that finishes while packed bytes remain unread is damaged, the same as one that gives more or fewer bytes than declared. FolderDecoder's header comment has to say this. Tests should pin three things: an encoded header whose LZMA properties are damaged yields the reason, a damaged LZMA2 chunk names its member, and a Deflate folder decodes. The reader tests now pass the archive name, so a small read helper keeps them short.